The headless benchmarks, replay_bench among them, each repeat the same startup: locate the data tree, copy it, bring up the test platform with a renderer that draws nothing, and load the display and assets. I want that written once, so the benchmarks start identically and report failures consistently.

Today replay_bench's main does its own setup. It calls run_setup::FindDataTree and stops with an error if nothing is found. It then copies the tree, calls TestPlatformStart, TestUseNullRenderer(true) and CreateTables, and runs OpenDisplayAndLoadAssets with EngineOpenGL, removing the copy if that fails. frame_bench and settings_bench carry nearly the same block, with the bench name written into each message. The shared run_setup header already has a helper, StartInRealWindow, that returns the data root or an empty string. So I'll add a headless counterpart with the same shape: it takes the bench name for the messages and the data path, and returns the root or "" after cleaning up. Each caller keeps its existing `if (root.empty()) return 1;` check.

One difference to accept: frame_bench also calls VidSetTitle(GameTitleText) and replay_bench does not. The shared path will set the title for every headless bench. That should be harmless with the null renderer, but it still needs a look. While touching these files, I'll also merge the copied Percentile and Median helpers into one nearest-rank Percentile that sorts its own copy. Median's values[size/2] gives the same index as p=0.5 for both odd and even counts. A test should check that a missing data tree exits with 1 and prints the bench's name, and that a failed display setup leaves no data copy behind.